The transfer queue's extra connections can outlive the session they were opened for. After the window switches to another site, or after the pool closes them (idle timeout or session end), a later run may pick up a connection that belongs to the previous site, or one still in the middle of closing. Every closed connection should be retired for good, and the next run should open fresh ones with the current settings. The count of logged-in extras should also include those still closing.

Today only `Sessions` retires connections. It compares the main session's address and `Generation()` with the ones it remembers, and when they differ it closes the extras and moves them into `m_leaving`. `CloseAll` on its own calls `Close(now)` and leaves the extras in `m_extras`. The next `Sessions` call replaces only those that are both disconnected and not `Busy()`, so one still busy closing stays in place and is handed out again. Worse, if the window's session is replaced by a new object at the same address with a matching generation, the check sees nothing new and the old site's connections are reused.

I will make `CloseAll` retire what it closes. It moves every extra into `m_leaving`, clears `m_extras`, and resets `m_mainSession` to null so the next `Sessions` call always rebuilds. The pruning of finished `m_leaving` entries moves into `CloseAll` as well. `Sessions` then just calls `CloseAll(true)` when the session differs. The window's `UseSession` should call `CloseAll(true)` on the queue's pool before taking the new session, so address reuse cannot matter. `Open()` has to walk `m_leaving` too, or connections still closing disappear from the count. The header comment should say that closed extras are never used again.

Tests should check two things. A run after `CloseAll` or after a session switch must get new extras, and `Open()` must keep counting the retiring ones until they disconnect. An existing resume test probably stops with an empty part file sometimes, so it should expect the Ignore prompt only when the kept part is not empty.